Each input path reports failure with its own error type: map counting, matrix parsing and summed reports each use a different one. That makes the CLI translate every kind separately. We want one shared input error with read-versus-bad-input kinds, and the map counting tests should expect it.

Right now the map counting test helpers check the result of CountMaps for a MapError and compare the kind against MapError::ReadError. Elsewhere, SplitInput returns a MatrixInputError. SumReports and the companion launcher return a CliFailure that carries an exit status, which ties input code to the CLI's status numbers. Since every source distinguishes only an unreadable file from bad content, I am folding them into a single InputError with ReadError and BadInput kinds. The CLI gets one fail overload that maps ReadError to CliFileError and everything else to CliBadInput. That way the input code no longer decides exit codes.

Headers are also moving into directories such as cli/maps. So the test has to include cli/maps/map_counting.h and switch its get_if and kind check to InputError. The tests should still pin the "cannot read <path>: " prefix for unreadable references, and check that successful counts carry no error.